Font lookups have no defined way to fail. When no fonts are installed, a font file cannot be read, or a font asks for an absurd height, callers have nothing specific to catch. They need a distinct, catchable font failure and a clear upper bound on the height a font may request.

Today the font header declares the Font struct, FontMetrics and GetFontMetrics. The comment on GetFontMetrics only says that faces and glyphs are cached for the process and used on the UI thread; it says nothing about failure. With a font cache coming that talks to FreeType and fontconfig, several things can go wrong: fontconfig may find nothing, a file may not load, or a height may be huge enough to make FreeType allocate enormous bitmaps. I want one exception type derived from std::runtime_error, FontError, so callers can catch font problems separately from other runtime errors. It inherits the base constructors, and that is enough.

For height I define a single constant, kMaxFontHeight at 2048, in the header, so the cache and any caller validating input share the same bound. Anything above it gets refused with FontError. I add stdexcept and note on GetFontMetrics that it throws FontError. The cache's Instance already documents throwing this type.

Tests should check that a height of kMaxFontHeight still works and one just above it throws FontError. They should also check that a missing font surfaces as FontError rather than as a crash.